When several instances share one split test's exact pairs, each instance sorts every treatment its pairs touch on its own. With large treatments that repeats the sort, about a tenth of a second per million values, once per instance. Each treatment should be sorted once across all instances and the result shared. What another instance hands over that does not fit the test should be refused.

Today the header exposes only ExactPairCount, which gives the page a number of pairs to hand out. Each instance's ComputeShare lazily creates its PairsAhead and sorts any treatment a pair needs the first time it meets it. So with two instances, both end up sorting the same treatments. I want the instances to split the sorting and pass the results round instead. I replace the count with ExactPairs, which returns the pair list itself, because the page and the other instances need the same pairs in the same order. I add SortShare(share, shares), which takes the distinct treatments of the exact pairs in increasing order and keeps every shares-th one starting at share. I add Sorted and GiveSorted so the sorted samples can be read out and given to the other instance.

GiveSorted goes through PairsAhead, so a treatment the test lacks or a sample of the wrong size should throw RunStopped. A share outside 0 to shares-1 should also be refused, with the range named in the message. Guarded needs to return references, so it takes decltype(auto). The JS binding also needs converters for sorted samples. Tests should check that the two shares together cover exactly the treatments of the exact pairs. Once the samples are swapped, the one-pair-at-a-time run should write the same files as before. The refusals should be pinned down too.